The project-file write tests check the same behaviour as other suites. The golden-file save test also asserts the panel status, the message lines, the busy flag and the save log lines. The failed-save test runs a disk-full case with a write limit, the old file's bytes and a directory listing. The malformed-input suite already covers that disk-full case, and the command-level tests cover the frontend messages. When one message or log line changes, several unrelated tests fail together. I want this file to pin only what the writer itself owns, so each failure points to one place.

Today the save test in this file compares the written files byte for byte. It then also checks how the frontend reacts: `panelStatus` must be "File saved.", `messageLines` must hold exactly "Saved project file: " plus the path, `busy` must be false, and the log must contain the "Saving project file:" header and "Completed saving project file." Those lines describe the command surface around the writer, not what the writer produces. The model state is the part that belongs here: `ProjectChanged` cleared, `ProjectStatus` set to "Saved", and `errorsReported` at zero. I keep those checks and drop the rest.

`AFailedSaveChangesNothing` is a two-row table. The "folder missing" row points `ProjectFile` into a folder that does not exist and expects an error starting with "QEL(SaveProjectFile): 76: \n". The "disk full" row writes an old file, wraps the save in an optional `WriteLimit` of 512 bytes, and expects code 75. It also checks that the old bytes survive and that the folder holds only "x.prj", meaning no temporary is left behind. The disk-full path, with the old file kept and no temporary left, is what the MalformedInput tests are meant to exercise through the whole program. I should still confirm that their coverage really includes the kept bytes and the missing temporary before I drop it here. Once that is confirmed, the table form no longer earns its keep with a single row. A plain test reads better, and I add a one-line comment that points a reader to where the disk-full behaviour lives.

For the remaining failure case I keep the assertions that say "nothing changed". `SaveProjectFile` returns false. `ProjectChanged` stays true and `ProjectStatus` stays "Read". The `ErrorText` prefix for code 76 stays, with the text streamed on failure so a mismatch is readable. `errorsReported` is exactly one and `busy` is false. I keep `busy` on this path on purpose. A failed save that left the frontend busy would be a writer bug, because the writer is what has to unwind on error. The "not File saved." check goes, since it is again a panel message.

With the disk-full row gone, this file no longer needs `support/write_limit.h`, `QDir` or `<optional>`. I remove those includes so no unused dependency stays behind. The shared helpers it still uses (`prepareSave`, `fillFullRaster`, `TestSession`) stay as they are. Nothing in the production code changes, so this is purely a test edit.

What the file should still pin down afterwards is clear. The golden files must match byte for byte. A successful save must leave the model saved with no errors. A save into a missing folder must report code 76 once, leave the model unchanged and clear the busy flag. The test for line breaks inside a value stays as it is. I will check that the other suites still hold the moved assertions: the frontend messages, the save log lines, and the disk-full behaviour with the old file kept and no temporary left.